FamilyWindow gets its collaborators in mixed ways. Message boxes and the process launcher come in as constructor references. The event pump and the LHA archiver are public function members that the window fills with hard-wired defaults, and tests overwrite them after construction. The start-up sequence up to the selected project also lives in the window rather than with the start-up code that owns those steps. I want every outside service the family windows use to be handed in once, at construction, in one place, so tests and production wire them the same way. The start-up sequence should live with the start-up logic.

Today the FamilyWindow constructor takes a MessageBoxes& and a ProcessLauncher&. It then sets the public archiver member to a lambda that calls lha::Run_Unlha. runGuarded falls back to a QtEventPump whenever makeEventPump is empty. So the window pulls in lha/Unlha.h and forms/QtEventPump.h only to build its defaults. A test that wants a fake pump or archiver has to reach into public fields after construction, and any window built without that step quietly gets the real ones. startRegistry is a protected helper that just walks FamilyStartUp through checkSiteDatabase, readSiteDbName, openRegistryDb and findSelectedProject. It knows nothing about the window itself.

I'll bundle the dependencies into a Services value from platform/Services.h, passed by value and moved into m_services. It holds at least boxes and makeEventPump, and probably the launcher and archiver, though I need to check how the runs use them. I'll keep the m_boxes reference for existing callers, bound to m_services.boxes. That only works because m_services is declared before m_boxes, so the declaration order has to stay that way. runGuarded will call m_services.makeEventPump() with no fallback. That means every Services built in production must fill it in, and a missing factory will fail rather than quietly use the Qt pump. A default inside the window would bring back exactly the hidden wiring I'm removing.

The start-up sequence moves into FamilyStartUp::findProject, which keeps the same order and the same early returns. The window becomes a protected StartUpView, and centreAndPreviewKeys turns into an override, so the start-up code can probably call back into the window through that interface. BackupWindow and RestoreWindow take Services in their constructors, made explicit, and forward it to the base. Every place that builds these windows, and every test that set makeEventPump or archiver, needs updating. The header include order gets tidied along the way.

Tests should check three things. A run uses the pump from the injected factory. A second run cannot start while one is in progress. messageBoxes() and services() return what was passed in. For findProject, they should confirm it returns false and stops when the site database check fails or the registry cannot be opened, and that it only looks up the selected project once both steps succeed.